The script test runner can check variables, stderr and screenshots, but it cannot test sound. A script test has no way to make sound files in its game folder, such as tones, chained Ogg files, non-audio files or damaged files, and no way to check what the engine actually played. I want script tests to declare the sound files they need and to state expectations about the mixed output: its length in frames, the level of a window, its pitch, where the sound begins and ends, and whether a second run gives the same output. Without this, sound behaviour can only be tested in C++.

At present the runner reads `//!` directives into a Test: expectations, stderr text, an optional screenshot and xfail. It copies the script into a fresh game folder and runs the engine with `--screenshot` when a picture is wanted. Then it compares results. Nothing creates audio inputs, and the engine's sound output is never captured. The engine now has a recorder behind `--audio-out`, which writes 16-bit stereo at 44100 Hz, and there is a tone writer library in tools/tones. The runner only needs to wire these together.

For the inputs, I'll add `tone`, `tones`, `chain`, `file` and `damage` directives. I'll store each as its line number plus the words of the directive. I'll build the files after the script is copied and before compiling, so the compiler and engine find them beside the script. Each made file is kept in memory by name, which lets `chain` concatenate earlier files and `damage` change a file made above. `damage` can truncate the file (cut) or overwrite bytes in hex from an offset (set). Ogg tones each get their own stream serial, taken from the count of files made so far. Without that, a chained pair would share one serial and would not be two logical streams. `file` keeps everything after the name as its text, so I can't just split it into words. I slice `rest` past the name and trim it.

For the checks, I prefer small numeric measures over a golden WAV. A golden file would break on any mixer rounding change and would say nothing about what went wrong. The measures are: the frame count; RMS in dB of full scale over a window in ms, or "silent" meaning the peak is 0; frequency from rising zero crossings; and the first and last nonzero sample times. Pitch interpolates each crossing between the two samples around it. It counts crossings minus one periods over the span, which avoids the error of counting whole samples. Default tolerances are 1 dB, 1 % and 1 ms, and a number after the value overrides each one. For `sounding` the tolerance is the third word on the right-hand side, because the first two are the expected first and last times.

Edge cases come next. A window is converted with 44.1 frames per ms. It must satisfy to > from and lie within the output, or the check fails and names the frame count. The channel must be left, right or both. Pitch and sounding use the first channel chosen. A silent window fails a sounding check outright instead of reporting -1. When reading the WAV, I check for RIFF, 2 channels, 16 bits and a data size that matches the file length exactly. A mismatch points at a recorder that didn't finish its header. The failure is reported on the first audio check's line, or on the audio-repeat line if there are no checks.

`audio-repeat` reruns the same run description and compares the bytes. With a fixed clock the output should be deterministic, so any difference points at thread timing leaking into the mix. `--audio-out` is added only when a test has audio expectations, so existing tests run unchanged.

To test the runner itself, I want scripts that play a generated 441 Hz tone and pin down its level near -9.03 dB, its pitch, its start and end, and a silent right channel. Damaged and bogus files should produce the engine's errors on stderr rather than crashes. I'll also need a chained Ogg file that plays through.